The option table is gaining long options that take a file name: --output (also -o), --symbols and --no-symbols. The tests that check the table against the manual page and the parser do not cope with them. The manual writes minus signs as \- in option headings, so the page's headings do not match the table's spellings. An option whose operand is FILE is refused when no name follows it. The tests should keep checking every row, these ones included.

The heading scan in manualOptionHeadings walks the OPTIONS section. It takes each `.B "..."` line that follows a `.TP` and keeps the quoted text exactly. For the slash options that is fine. A heading for --output, though, is written with \- in roff, so the text kept holds backslashes and never equals the table's spelling. I will strip the backslash from each \- before storing the heading. Resuming the search at the same position after the erase keeps the loop correct for runs like \-\-. I won't touch the page and drop the roff escape, because the page has to render properly.

The parser test runs each spelling with only the file name before it. takeFileName refuses an option when the next argument is missing or empty, so the FILE rows would fail. When row.operands is "FILE" the test will add "out.txt" after the spelling. Rows that take optional numbers stay as they are.